The main window class has grown into a catch-all. Along with wiring the layout, it holds its own table of supported games, the state of the info and yes/no overlays, window dragging with double-click detection, multi-row track selection, a pass-through setter and signal for every track property, and a thin wrapper around the package build. Each of these is hard to test or reuse on its own, and the game data can drift from what the packaging side uses. I want these responsibilities split out of the window while users see exactly the same behaviour as today.

Today the window keeps a private kGames table. Each row carries a selection tag, a game code, a title prefix such as "FC5 " with the space built in, and a picture stem. The header URL is then formed by appending ".jpg" under the resource image provider. The same constructor connects seven editor signals to matching property-changed signals. It also hooks the selection model, plus rowsRemoved, to selectedRowsChanged, because removing rows shifts the selection without emitting selectionChanged. The ask dialog swaps its yes/no actions out with std::exchange before running one and uses questionSerial_ to decide whether to close. MoveWnd combines the double-click test from the style hints, startSystemMove, and a manual follow-the-pointer fallback. All of this is independent state sitting in one class.

My plan is to make the window delegate rather than add another layer of helpers inside it. The game list moves to a shared Games() table that the packaging code can also read, so there is one source for tags, codes, short names and pictures. The title becomes the short name, a space, and the product title, so the result should match the old prefixes. The picture string is now passed to the provider unchanged, with no ".jpg" added. That means the entries or the renamed provider probably have to resolve the extension, and I need to check that the header still loads for every game. The image provider is renamed to reflect its only job, and the station-list file code is now included from its core location. Since the save function's name would collide with the window's SaveStationList, the window calls WriteStationList instead of using the :: qualifier.

Overlay text and the ask/answer logic move into an overlays object. The important part is preserving the re-entrancy rule: an action that asks a new question must keep that question open. So the exchange-then-compare-serial logic has to move over intact. Window dragging goes into a mover that receives the window once it is loaded. Selection goes into a TrackSelection bound to the station list model. It keeps the anchor handling for Shift, Ctrl and Shift+Ctrl, the menu rule that leaves an already-selected row alone, and the rowsRemoved connection. I am not adding a Qt-free selection layer. The behaviour relies on QItemSelectionModel, so keeping it on that model is simpler.

I am dropping the forwarding setters and exposing the editor itself, so QML and tests write to properties() directly. Animation now switches the editor's hours-enabled flag itself. One thing still needs a look: the old only-night setter also ran checkBox1_Checked or checkBox1_Unchecked. I have to make sure the layout still reaches those handlers now that it is bound to the editor. The AddMusic wrapper and the default package file name constant go away, and their callers need checking. Closing now calls Shutdown on the package controller, saves the list if a game was chosen, and then calls WaitAndFinish. That keeps the old order of cancel, save, wait.

MakePackage keeps its (legacy, trackLimit) signature because the ask dialog's lambdas and the screenshot tool call it. The package type alone now decides the limit, so I assert that the passed limit equals TrackLimit(type) and otherwise ignore it. The controller also needs the game code and the window title.

The tests need to follow the new access paths. Range clamping should go through the editor's setLength, setMinHour and setMaxHour, and the volume check goes through setVolume. The fade test should confirm that the editor's hoursEnabled follows the properties overlay. The screenshot tool should set values through properties() and install its save picker on packageController(). Beyond those updates, the tests should pin down the unchanged behaviour: the window title and header picture for each tag, an ask action that opens a follow-up question staying open, and the selection signal firing when rows are removed.